Upgrading older data files does not always finish. If a parish file has neither a Pledges table nor any relations, the parish relations are built before Pledges exists, even though they depend on it. In the applicant file, widening Marriage's "Wedding Time" can fail while the old values are copied aside, probably because some of them are empty strings. Either way the user is left with a half-upgraded file. Every older layout should upgrade cleanly in one run and keep its data.

In UpgradeDatabases the parish file is opened, and CreateParishRelations runs whenever Relations().Count() is 0. Only later, in the second try block, is a missing Pledges table created with CreatePledgesTable. Because the relations need Pledges, a file lacking both gets its relations built too early. I will check for Pledges and create it right after opening the file, before the relations step. That also puts creation inside the first try, so an EngineError there ends through endWithError before anything else is touched. The second block then calls UpgradePledges every time. UpgradePledges itself returns when the table is still missing, since the builder has probably already told the user why through host.boxes. A freshly built table should not have the 5-field count that triggers the Schedule step, but I still need to check its other steps against the full layout.

In WidenWeddingTime, AddField creates the holding field "Wedding Time Kept" without allowing zero length. The UPDATE that copies [Wedding Time] into it runs with FailOnError, so an empty-string value probably aborts the transaction. Changing AddField for everyone is a wider change than I want. Instead I will build just this field through the Marriage TableDef: CreateField with Text and size 10, SetAllowZeroLength(true), then Append. The re-added "Wedding Time" still goes through AddField, and whether it also needs zero-length allowed is worth a look.

Tests should cover three things: a parish file with no Pledges and no relations upgrading to Completed; older Pledges still ending in the expected field order with Schedule sized 25; and Marriage rows with empty wedding times surviving, with the field at size 10.